Building a terrain object mesh means passing four separate output arrays (vertices, texture coordinates, faces, normals) plus an out-parameter for the skirt start through every layer: the public build calls, the adaptive builder and the mesh maker. The signatures are long and easy to get wrong. The output should travel together as one mesh result. Callers that only want a face count should be able to ask the result for it.

Today MeshMaker takes references to the vertex, texture and face arrays in its constructor. Skirt and Finish also each take an int32_t& skirt_start, and Finish takes the normals array. BuildRWXMesh, BuildObjectMesh and BuildAdaptiveRWXMesh each thread all of this through, and BuildRWXMesh and BuildAdaptiveRWXMesh each start by setting skirt_start to -1 themselves. RegularRWXTriangleCount builds throwaway locals just to read faces.size(). The arrays are one unit, so I want the maker to take a single TznObjectMesh from terrain/znObjectMesh.h and keep a reference to it. I'll keep vertices_, tex_ and faces_ as references bound to mesh.Vertices, mesh.TexCoords and mesh.Faces, so the AddVertex, AddFace and skirt code stays as it is. This is simpler than rewriting every access through mesh_.

Resetting SkirtStart to -1 moves into the constructor, so no caller can forget it. The constructor also clears FacePairs, because the mesh struct carries that and a reused mesh should not keep stale pairs. Finish writes mesh_.Normals, and in the empty case it clears everything and sets SkirtStart to -1 again. The adaptive builder already has a local named mesh, so its parameter needs another name, object_mesh. A test should check several things. SkirtStart is -1 when no skirt faces are made, and it equals the first skirt face index otherwise. Normals have one entry per face. Reusing a mesh object gives the same result as a fresh one. The triangle count for a single row or column matches a full build.